When a backup copies to a drive or network folder away from this disk, nothing notices if that folder stops being the one the copy started in. A pulled stick, another volume under the same letter, or a link put in the folder's place could be written into. A link anywhere on the way to the copy folder should also be refused and named. A file that ends before its listed size should be reported as a likely damaged drive. The copy should stop writing the moment its target is no longer its own.

Today `CopyCare` carries only `verify`, `largestFile` and `fileSystem`, so a copy to a place checks each file's read-back and size limit but never asks whether the folder it writes into is still the same folder. The step-down walk that refuses a link or file on the way is a private member of the tree copier. It returns only an error, so nothing outside the copier can walk from a place's root to its copy folder. It also cannot say which component stopped it. `EnsureFolder`'s comment says an existing folder is fine but says nothing about a link. `CopyError` has no way to say a read came up short or that the target is gone.

I will make `StepDown` a free function taking `top`, `below` ("a\b"), `preview` and an out `at` naming where the step stopped. The copier uses it, and the place code can then walk from "E:\" or a share root down to its folder. A message can then name the exact link. Rather than trusting the volume serial, which a system may still report for a gone volume, I take the target folder's own identity when it is entered. I check it before every file, behind a new `watchTarget` flag in `CopyCare`. A preview never watches and makes nothing. When the check fails, the copy ends there, writes nothing more, and sets `targetGone` in `CopyResult`. I give `CopyResult` a defaulted `operator==` so tests can compare whole results.

`ShortRead` and `TargetGone` need messages in the error category. Tests should cover a file that reads fewer bytes than its size: it is left out and reported with both byte counts. They should also cover a folder swapped for a link or another volume mid-copy, and a link on the path to the copy folder.